On Windows the page bridge only works through WebKit's plumbing. It sends scheme requests to a fixed "ipc://localhost/" address and, when that scheme is blocked, falls back to window.webkit.messageHandlers. WebView2 offers neither, so IPC from pages fails there. The bridge should use the address and message channel that each engine actually provides.

Right now ShellBuilder::with_defaults renders the bridge once from render_page_bridge(bridge_key_), and the template has the scheme address hard-coded. postToChannel only looks for window.webkit.messageHandlers.ipc. Under WebView2 the custom scheme is reached over an http address and the channel is window.chrome.webview.postMessage, so both roads miss. The header now describes the two roads as a pair of scheme address and channel kind, with one constant for WebKit and one for WebView2. render_page_bridge takes that pair and writes the address and channel name into the script as JSON. In with_defaults I pick the pair with an #ifdef _WIN32. The platform is known at build time, so sniffing the engine from the page at runtime would gain nothing.

The channel lookup becomes a small poster function that returns null when the engine's channel is missing. That keeps the existing "message channel is not available" error path for both engines. Any other callers of render_page_bridge need the extra argument. The tests pass the WebKit pair. A test should also render the WebView2 pair and check that the chrome address and channel appear and that no placeholder is left over.